A lost PostgreSQL connection currently fails the action with a plain Fault, the same as any other failure. Callers such as the screens' recalculation timers need to tell "the server ended the connection, nothing was saved" apart from other faults, so they can retry once on a new connection.

Today, when the server ends a connection in the middle of an action, Db throws a bare Fault carrying lostMessage(). The throw sites are reconnectIfLost inside a transaction, checkUsable, and fail when markIfLost matches. The header comment already promises that the action fails and leaves nothing, and that the next statement outside a transaction opens a new connection. The catch side, though, cannot tell this case apart from a constraint error or a bad query without comparing message text. I add a distinct exception type derived from Fault, next to DbUnreachable and DbCollision, and throw it at those three sites. Existing catch (const Fault &) handlers keep working unchanged. I also name the type in the comment so callers know what to catch.

The timers' recalcOnTimer wrappers then catch this type and run recalctimes or recalcintimes once more. The retry is safe because the action took nothing with it. When the server still cannot be reached, the second attempt raises DbUnreachable instead, and that is reported once. A related gap is that a forward-only query whose connection drops after its first rows returns a partial result silently. Query should check lastError after the loop and pass the error to fail. Tests should end the other backends with pg_terminate_backend, then tick the timer in two cases: with the server back, the recalculation succeeds quietly, and with connections refused, exactly one message is shown.